When a settings file fails its checks, the error message repeats each bad value exactly as it appears in the file. A value holding control bytes (an escape byte, for example) therefore reaches the screen raw, and a very long value floods the dialog. The message should show such bytes in a readable written-out form and cut long values short. The user should still be able to see which key and value were rejected and why.

Today TShell::CheckSettings builds each line from the quoted path, the page name, p.key, "=", p.value and p.why. It pastes p.value in untouched. A value read from a user's file can hold any byte, so an escape or other control character goes straight into the text the view shows. Nothing limits the length either. I'll pass the value through a small helper before it is concatenated. Bytes below 0x20, and 0x7F, become \xNN. Bytes from 0x20 upward other than 0x7F are kept, so the CP1251 Cyrillic in the upper half stays readable. The helper shows only the first 64 characters and appends the total length when there are more. Doing this at display time keeps p.value and the check logic unchanged.

The shell test should assert the exact shown form, etSIM1LOGIN=a\x1Bb followed by ": ". That proves the escape byte is rendered as text and not sent through raw.